A form's Default and Cancel command buttons do nothing when the learner presses Enter or Esc. The keys should click them from anywhere in the form's window, in modeless forms as well as modal ones. A focused button should still take Enter itself, and a multi-line text box should keep Enter for line breaks. A button that is hidden or disabled must not answer. Separately, forms are designed by their client area, but there is no way to size a window from its inside dimensions.

Today the form header knows the client area only as something to read. scaleWidth and scaleHeight subtract the border, caption and any visible menu bar from the window size. Nothing lets a designer give the inside size and have the window grow around it. I will pull the chrome arithmetic out into private chromeWidthTwips and chromeHeightTwips. Then scaleWidth and scaleHeight, and the new setClientWidth and setClientHeight, all share it. The height chrome depends on whether the menu bar has a visible item, so a client height set before and after menus appear gives different window heights. Negative inputs clamp to zero.

For the dialog keys, the form model needs a question it can answer on its own, without Qt. I add a DialogKey enum holding Enter and Escape, and dialogKeyButton. It walks the controls in order and returns the first CommandButton that is Default for Enter or Cancel for Escape and is effectively visible and enabled. It returns null when the form is not loaded. pressDialogKey clicks that button. Because this sits on Form rather than in the Qt filter, tests and a modal driver can press the keys directly. I forward-declare CommandButton in the header.

The Qt side routes the key only after shortcuts and the menu bar have had their chance. It skips the key when a popup or menu loop is open, or when modifiers other than keypad are held. For Enter, a read-only multi-line editor does not keep the key, but an editable one does, and a focused enabled button clicks itself. Tests should pin down that an unloaded form refuses the key and that a loaded modeless form answers both keys. They should show that a disabled, hidden or non-default OK button leaves Enter unanswered without falling through to Cancel. They should also show that Esc in a modal form clicks Cancel, which then unloads the form.